The face-load and layout window rules answer the common entry path in their own private shapes: a bare bool, or a small accepted-plus-message struct. That path has to translate each shape into its own verdict. Every rule should give the same kind of verdict, with its refusal message or warning attached, so the entry path can treat all windows alike.

Right now commitBcal and commitKHbeta return a plain bool, and the message lives separately in kMsgBcal and kMsgKHbeta. commitLayoutField returns LayoutFieldResult, which pairs an accepted flag with a message that is either the rejection or a warning. The common entry unit then rebuilds its verdict through local glue such as fromGeometry, refused, a Judgement struct and accept. I want every rule to return FieldEntry directly, built with refusedEntry(message) or acceptedEntry(warning). That removes the glue and the per-window LayoutFieldResult. The rules should also be [[nodiscard]] so a verdict can't be dropped without anyone noticing.

Callers need updating. In the face-load dialog the lambdas have to read .accepted() from the FieldEntry, since the new type no longer converts to bool. The tests should go through enterField with text, not through the commit functions. They need to pin down the exact Czech refusal texts for bcal ("0" and "x") and KHbeta, show that a refused value leaves KHbetaFrom and KHbeta as they were because the data set is put back, and check that layout warnings still come with acceptance.